The monthly flow chart and the month-end balance chart each build their trend line and their month/money axes by hand, in two near-identical copies. The copies have already drifted. The flow chart attaches the axes to every series it holds, while the balance chart attaches them only to its one line. The cut-off for showing point markers is also a bare number written twice. Both charts should get their month lines and axes from one shared definition, with the marker limit named once, so that future month charts stay consistent. What users see should not change.

Right now makeFlowChart and makeBalanceChart each set up a QLineSeries by hand. Each sets the name, a two-pixel pen in its colour, and setPointsVisible with the size of the input compared to a literal 36. Each then builds a QCategoryAxis from monthAxis(months) and a QValueAxis from moneyAxis(low, high), adds them at the bottom and left, and attaches them. The two differ only in the attaching. The flow chart loops over chart->series(), so both the bar series and the difference line get the axes. The balance chart calls attachAxis on its single line directly.

The need is duplication, not a visible bug. The same 36 appears twice with no name. The axis wiring is copied, and the copies have already started to differ. Another month chart would almost certainly copy one of them again, probably the wrong one. The file already names a similar limit, kMostMonthLabels, so a named constant for the marker limit fits beside it, with a comment saying lines mark each point up to that count. Since the sizes are std::size_t, the constant should be std::size_t too, so the comparison does not mix signed and unsigned.

I will pull out two file-local helpers in the anonymous namespace. One makes a named, coloured month line that takes a point count. The other adds month and money axes to a chart and attaches them to every series it already holds. I choose the flow chart's loop over chart->series() as the shared form rather than the balance chart's single-series attach. The loop works for any number of series. For the balance chart it gives the same result, because the line is its only series. The catch is ordering: the helper only sees series added before it runs. Both callers already add their series first, and the helper's comment should make that requirement clear. I keep the low/high calculation in each caller, because the two charts compute their ranges from different data. Moving that into the helper would need a callback or a generic container for no real gain.

On edge cases, the condition stays points <= limit. Exactly 36 points keeps its markers, and 37 loses them, as before. An empty input gives zero points, so markers are on, and low and high stay at 0. That behaves as it did, since moneyAxis gets the same arguments. Ownership does not change, because the chart takes over the series and axes just as it did in the inline code. Callers outside these two functions are probably untouched, as both helpers are internal. Other chart builders in the file may still need a look to see whether they should use the helpers too.

A test should check that each chart has one horizontal and one vertical axis, and that every series in it is attached to both. For the balance chart this confirms the loop reaches the single line. For the flow chart it confirms the bars as well as the line. It should also check the marker boundary: 36 months gives pointsVisible true and 37 gives false, for both the difference line and the balance line.